When the toolbar and status bar are shown again, the console loses usable lines. If the prompt is sitting on the last line, it can end up below the visible area or drawn wrong. The prompt should move up onto the last line still left, with earlier output kept just above it. The header comment should also say that font size, like window height, sets how many lines are usable.

Right now resizeEvent passes the new height to m_view.SetClientHeight, and that updates the usable line count (m_lastLine). Shrinking the window can make the buffer scroll so the prompt stays in view. But nothing repaints the rows that changed, because only QWidget::resizeEvent and SetClientHeight run. I'll call ShowChanges after it, so the widget repaints just the rows whose picture differs. That fits the class's rule that a change is shown by repainting only the rows that changed, and it costs less than a full update(). The class comment should also mention that Ctrl+Plus, Ctrl+Minus and Ctrl+0 change the usable lines, just as the window's height does.

The test should use a font tall enough that the bars take some of the fifty lines. Hiding the bars must strictly raise m_lastLine. Then fill output until the prompt reaches the last line, type some input and show the bars again. After that, m_lastLine must return to its earlier value and m_curLine must equal m_lastLine. The prompt line must still hold the typed input, the line above it must be the last output, and the prompt row must fit inside the widget's height.